Mailed sign-in and sign-up codes are short, so a plain hash of one stored in the database gives the code back to anyone who reads that table. They should be stored under a keyed hash, so the stored value alone does not reveal the code.

This file already computes HMAC-SHA256 in `hmac_sha256`, but only for signing tokens. It sits in the anonymous namespace and returns raw bytes. The shared header exposes only `sha256_hex` and `sha256_base64url`, so code that stores a mailed code has no keyed option. I want a public hex variant next to `sha256_hex`, declared in the header with a comment saying what it is for. Hex keeps it consistent with the existing plain digest and easy to keep in a text column. I am wrapping the existing helper rather than writing a second HMAC, so there stays one implementation.

`sodium_bin2hex` writes a terminating NUL. So the buffer gets `mac.size() * 2 + 1` characters, and I pop the last one afterwards, leaving exactly two hex characters per byte. The code-handling callers still need to switch to this function and pick which secret to key it with; that needs a look. Stored values should then be compared through `constant_time_equal`. A test should check a published HMAC-SHA256 vector, a 64-character lowercase result, and no trailing NUL.